The pairing row that the main window's bar, the tray panel and the settings show is worked out separately in each place, from the same handful of model sources plus a separately passed "paired" flag. The copies can drift apart and must each be kept following the right sources. The app model should publish the row once, so every view reads the same answer.

Today `PairingBar` coalesces phase, pairingPhase, workspaceSlug, keyring, signOutState and an `isPaired` observable handed in from outside, then calls `offeredPairingRow`. The menu bar panel and the settings model each rebuild the row from their own lists of sources, with `paired` taken from the runner. Every consumer repeats the dependency list, and the bar and the panel repeat the hide-while-under-way rule. I'll give `AppModel` a `paired` observable and a `pairingRow` observable, both constructed on the environment queue, and fill the row in `create` with `readOnChange` over those six sources, calling `pairingRowFor`. This is done in `create` rather than the constructor because every member must exist first. The lambda captures a raw pointer, which is fine because the model owns every source it follows.

Views then follow `pairingRow` and take `offered()` where the bar, panel or menu needs the row hidden while a pairing is under way. Settings use the whole row. Something still has to set `paired` from the runner, and that wiring needs a look. A test should pin that changing any one source, and `paired` in particular, updates the published row.